Staged companion files left behind by a save are recognised only when the name has exactly three frame digits and exactly two file digits, as in frame_FFF_NN.bin.~ followed by a stamp. A scene with more than 999 frames, or a frame with more than 99 companion files, produces longer names. Those leftovers then go unrecognised and never get cleaned up. Any digit count should be accepted in both places. Separately, a scene file's "companions" value goes into the names of files that get read, so a value that isn't a real stamp should be rejected when the scene loads.

Right now `is_staged_companion_name` checks the name against a fixed shape, "frame_###_##.bin.~". It requires the total length to equal that head plus `companion_stamp_digits`, then hands the tail to a stamp check. `companion_file_path` writes the file number with %02d, so a number past 99 simply gets more digits. Frame numbers probably behave the same way past 999. So the fixed-width shape is the bug: a legal name just isn't matched.

I'll replace the fixed template with a small left-to-right scan. Two lambdas walk a cursor along the name. One matches literal text, and the other consumes a run of digits, requiring at least one. The sequence is "frame_", digits, "_", digits, ".bin.~". Whatever remains must then pass the stamp check at its own `strlen`, which already enforces exactly `companion_stamp_digits` hex digits. I'm avoiding a regex because this is a hot-ish directory scan and the grammar is trivial. Edge cases: an empty digit run fails. A stamp of the wrong length or with non-hex characters fails. The "_" literal stops the first digit run from swallowing the second, because digits can't cross an underscore.

The stamp check `is_stamp` currently sits in the anonymous namespace. The scene loader needs it, so I'll move it out as `is_companion_stamp` and declare it in the header. Loading then refuses a "companions" value that isn't empty and isn't a stamp, and reports an error. `read_companion_stamp` switches to the new name. I'll update the header comment to say more digits are allowed. The packaging code that enumerates staged parts builds "frame_%03d_%02d.bin" by hand. It should go through `lvx_frame_c::companion_prefix_of` and `companion_file_path` so that its names and the writer's names agree.

Tests should pin down several cases. "frame_1000_100.bin.~" plus 16 hex digits matches and yields the stamp. The old three-and-two form still matches. A missing digit run is rejected, and so is a stamp that is short, long, or has non-hex characters. A scene whose "companions" value is malformed fails to load.